Exit calls in the raster pool code pass bare numeric codes such as 40012 and 100000 to call_exit_program_str. The same code appears in several files with no name to say what it means. That makes it hard to tell whether a call site picked the right failure category. It also makes it easy to drift when codes are renumbered or reviewed. I want these call sites to refer to error codes by meaningful names taken from one shared place, so that exit codes and messages are the same across the runtime.

Right now CGeocodedImagePool terminates through BelquinCore::call_exit_program_str in three places. flocal_read_header passes 40012 when a CSectionDataGroup header read fails. initInFilesList passes 100000 when flocal_usable_spacing rejects a member's EGS or NGS spacing. initInFilesList passes 40012 again when CInterpolImage::init returns false. Nothing in this file says what those numbers mean. The same numbers turn up elsewhere too: 40012 in the time-ordering helper and in generate_meta_file, and 40005, 40002, 70030, 100001 and 50000 in other modules. So a reader has to cross-reference by value.

I want named constants from a shared runtime header, runtime/orv_error_codes.h. Header-read failures become ORV_ERR_HEADER_READ. The unusable-spacing refusal becomes ORV_ERR_INPUT_DATA. I could add per-file #defines or a local enum, and the existing flocal_ helpers would suggest that style. But that would just move the duplication around. The other modules using these same codes are being converted at the same time, so one header is the only thing that keeps them consistent.

The constants must keep the exact values the literals had. call_exit_program_str probably maps the code to a message and a process exit status, and callers or scripts may depend on those numbers. I also keep the CInterpolImage::init failure on the header-read code, as it is today. It could arguably be a raster-read error, since init itself raises 40005 on open_read failure. But changing the category is a behaviour change and doesn't belong in a naming cleanup. The header include goes next to orv_errors.h. The time-ordering helper uses the name too and needs the header reachable, which I still have to check.

A test should pin each named constant to its old numeric value. Ideally it should also check that an unreadable header and a non-finite spacing in initInFilesList still produce the same exit code as before. Beyond that, the build compiling in every module that now uses the names is the main check.